The test checking that a version record split across two read chunks is still found runs too slowly on some file systems. It rewrites one file in place many times, and at two chunk borders. The test should stay fast without losing its check that a record split by a chunk border is recovered.

Right now RecordsAcrossTheBorderOfTwoReadsAreFound loops over two bases, kVersionScanChunk and twice that. For each base it slides the record from record.size()+1 bytes before the border to one byte past it. Every step rewrites the same file "f" and then calls FileVersionText on it. Rewriting one file in place over and over probably forces a flush each time on some file systems, and the second base doubles the number of writes. That is where the time goes.

My plan is to keep the full sweep, but only across the first border, and to write a fresh file per position, named from the start offset, so nothing is rewritten in place. The second border only needs to show that the scan carries state past a whole chunk with no record in it. One file does that: 2*border-5 filler bytes and then the record, so the record straddles the second border. The test must still cover every split of the record over the first border, from wholly before it to just after it, and then that single case across the second border.